The command-line tool does not tell a file that holds no model apart from a good one. Wide-character text, binary data, a file of 10 lines or fewer, or one without sections can still end with status 0 or be summed up as if it were a model. Such files should end with status 1 and print their reason once, not again as a warning. The "info" JSON should agree with the exit status and say whether a wire section was cut short. Users also want to draw a scene with `render --scene SCENE.scn`, where the model may come from the scene file, and to write a scene out with a `scene` command.

Today ReadWholeModel decides the exit status by itself. FileMissing and CannotRead give ExitIo with just the message. Otherwise it prints every warning and falls back on r.Ok() to choose ExitFaultyModel. RunInfo repeats the same checks, and ModelJson writes `ok` straight from r.Ok(). The reader can now say a file holds no model, through a NotAModel status or a NoModel flag, but none of these places look at either, so the three can drift apart.

I want one mapping from a read result to an exit status, ReadStatusExit, and every caller should use it. FileMissing and CannotRead map to ExitIo. WireNotFound and NotAModel map to ExitFaultyModel. Read maps to ExitFaultyModel when NoModel is set and to ExitOk otherwise. A wire section cut short still counts as read, so the tool only warns about it. With that, ReadWholeModel shrinks to: warn unless it is an I/O failure, print the message unless the status is ok, and return the status. ModelJson's `ok` comes from the same mapping and gains a `truncated` field. I am not patching each caller's condition separately, because that is how they would drift again.

The awkward case is a NoModel result whose reason probably also sits in Warnings. PrintReadWarnings therefore skips a warning equal to Message when NoModel is set, so the reason shows once, on the error line. The Summary in info uses the same printer. When nothing was read at all (NotAModel), info skips the summary entirely. The header comment on exit statuses needs to say that status 1 also covers a file holding no model.

For scenes, render takes `--scene`. With it, one positional argument is enough, and that argument is the output. LoadSceneFile reads the model, either the one given or the one line 2 of the scene file names. It places the scene beside the model and returns a status using the same rules. The new `scene SCENE.scn OUT.maa` command joins the command table. Tests should check that UTF-16 text in both byte orders, with and without a BOM, UTF-32 text in both byte orders with a BOM, and text with a NUL in it all read as no model and lead to exit 1.